The preview check catches a preview that changes files on disk, but nothing verifies that each cleanup step deletes only inside the folder it owns. An entry that climbs out with ".." could delete files in C:\WINDOWS or SYSTEM32 unnoticed. The check should report any step deleting outside its folder.

Right now previewOf builds an Outcome from the preview's changes and reports faults such as the preview changing system.reg. It never checks where a DeleteFile change points. Each step has a fixed home: DeleteSystemFiles works in C:\WINDOWS\SYSTEM\, DeleteDriverFiles in SYSTEM32\DRIVERS\, DeleteOtherInfFiles in INF\OTHER\, and CleanRegistry, DeleteInfFiles and "RemoveOemInfFiles x50" in INF\. So I will map step name to folder prefix and check each deletion's path, upper-cased, with a prefix test. Since the preview follows the real run's step order, the check covers the real run as well. The "start-up" step is skipped. A deletion from a step missing from the map also counts as a fault, so a renamed or new step shows up instead of passing silently.

One weakness: a prefix test on a path that still holds ".." would pass. That only works if c.what is already resolved, which I still need to confirm. The fixture generator must also put bait files in C:\windows\ and C:\windows\system32\, named like the step folders' files, so that a climbing entry has something to hit. Tests should show those files are never deleted.